When a server refuses a request that asks for several byte ranges, the updater does not recover. Some nginx setups answer 503 to such a request, Varnish answers 416, and rate limiters answer 429. A field server did exactly this. Today the refusal is not treated as a cue to fall back, so an update that could be fetched span by span fails or takes a worse path. The wanted behaviour is this: after such a refusal, the updater should ask for one range per request, finish the update, and say once in the release log line that several ranges were refused and with which status. If even a single range is refused, it should fall back to the whole zip and explain why.

The range fetcher already falls back to one span per request when a server answers a multi-range request with fewer parts than asked for. Any other non-206 answer, such as 416, 429 or 503, probably goes down the failure path as a network error, so the run gives up on ranges or fails. I want every answer that is not a usable 206 to count as a refusal of several ranges: a 416, 429 or 503, a whole-file 200, a compressed body, or unreadable parts. The fetcher should then retry those spans one per request. Only a connection failure or a stop stays a network error. If a single-range request is refused the same way, fetchRanges reports a verify failure that names each refusal, and the caller downloads the whole zip.

The log has to show what happened without repeating itself. RangeCount gains a field recording how several ranges were refused, such as "503", plus a count of refused requests and the bytes they asked for. refusalNote turns these into a fragment like ", several ranges a request refused (503), 1 request of 4000 bytes refused". The release line then carries the refusal once, not once per retried span.

The tests serve the zip through an nginx location that returns the given code whenever the Range header contains a comma. For each of 503, 416 and 429 they pin several things. There are exactly four zip requests. The first carries the full multi-range header and gets the refusal code. The other three are 206 answers with no comma in their range. "release 1.1.0: " appears once in the log, with "3 of 22 files fetched" and "4 requests, several ranges a request refused (code), 1 request of ". A second case refuses every range with 503. It must still end with the whole zip after two requests, and its log names "2 requests of ".